Exporting a figure over HTTP always returns the whole figure, controls included, as SVG or PNG. Users who want just the plots for a paper or slide (the axes with titles, labels and tick labels, cropped to the area they take) must crop the image by hand. Add "/export/plot.svg" and "/export/plot.png" endpoints that return only the plots. They should take the same figure selection as the existing export, and the download name should show that it is the plot-only version.

Today `FigureService::request` handles "/export/figure.svg" and "/export/figure.png" in one branch. It picks the format by comparing the path to the SVG path, takes the figure from the optional "figure" query parameter, and calls `gfx::render::renderFigure` at 96 dpi. The file name is `editor::figureFileName(fig)` plus the extension. The renderer has no way to draw only part of the figure, so I give `renderFigure` a content argument that defaults to the whole figure. Existing callers stay as they are. For rendering, `Canvas` gets an origin shift so a sub-rectangle can be drawn at the canvas's own size. SVG text runs have to move by the same offset, or the text layer drifts away from the cairo drawing.

On the service side I fold the two new paths into the existing branch rather than adding a second one, so figure lookup and error handling stay shared. The format comes from the path's suffix and the content choice from its prefix. The download name gets a "-plot" suffix so the two exports don't overwrite each other. Tests should check that all four paths give the right content type and file name, that the plot-only image is smaller than the whole figure, and that SVG text lines up after the shift.